The Detailed window shows only the page's state points and a few derived figures. The page's settings, energies, COPs and capacity results are missing from it. They should appear in the window's table and in its exported workbook, so the whole result of a page can be read, printed and shared in one place.

TForm1::LoadDetailed hands the dialog only what the page's data struct holds for the loader of that page. The dialog has no way to see the page's settings, its energies, the cooling and heating COPs or the capacity results. The dialog side is gaining a SetPlant setter that takes these as one bundle, and it must be called before the loader, because FillTable adds the plant rows only when FPlant is set. So LoadDetailed has to fill it first, ahead of the switch on page.

I take the page widget from Pages() rather than going through FOneStage and the other per-page data. Settings(), Energies(), COPs() and CapacityResults() are probably on the common TCyclePageWidget, so one call covers all three variants without being repeated in each case. The page index gets clamped to 0..2 so a bad index cannot read outside Pages(). That needs <algorithm> for std::clamp. A test should check that after LoadDetailed the dialog's Plant() holds that page's COPs and capacity results, and that the table and workbook then carry those rows.